Every program in the server test suites reports the same test, PostgresEngine.TheTestClusterRuns, which says whether the PostgreSQL cases can run. CTest identifies a test by its name alone, so the identical name in several programs collides. Each program should report this check under a name unique to that program, so CTest can tell the checks apart and each program's skip or pass shows up on its own.

Right now this file defines a plain TEST(PostgresEngine, TheTestClusterRuns). It skips with a message pointing to scripts/install-deps when ServerBinariesPresent() is false. Otherwise it expects ClusterConnection() to be non-empty. The file is linked into every server-suite program, so they all carry one test name, and CTest, which keys tests by name, probably merges them or refuses the duplicates. A TEST macro can't take a name computed at run time. So I'll move the body into a testing::Test subclass and register it dynamically with testing::RegisterTest. A namespace-scope lambda initializer does the registration before main, which gtest allows.

For the suffix I'll use the executable's own file name, read from the /proc/self/exe symlink through std::filesystem. That means adding the <filesystem> include. The result is Linux-only, which fits: the skip message already assumes /usr/lib/postgresql paths. The test keeps its suite name and behaviour. Whatever discovers tests for CTest should pick up the new names, but that still needs a check, and so does whether anything refers to the old name. A useful test is to list the tests of two programs and confirm their names differ.